The fitting sources and their tests no longer follow one consistent layout. Some lines run past the project's column limit. String concatenations carry their continuation lines one column off. The long call into the goodness-of-fit bootstrap, with its progress lambda, is wrapped by hand. In the headers and parameter tables, comment columns are padded inconsistently, and some statements are split even though they fit on one line. Please bring all of this into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the files untouched.

FitML builds its Russian notes and memo lines by concatenating string pieces with Sig, Range and std::to_string. Several of these expressions are hand-wrapped. The note about B sitting at the lower bound, and the two notes saying that K·F(t) does not reach the 0.1 or 0.5 level, are each one line that runs past the column limit the rest of the code keeps to. The memo lines for the fitted A/B/K, for N(2000)/N(4000), for the remaining failures and for the λ agreement continue with one extra space, so the "+" pieces do not line up under the opening argument. The Bootstrap call hangs its lambda off a deep hand-made indent. None of this is a bug, but a formatter run would rewrite every one of these places, and that noise would end up in unrelated changes.

The fix is to run the project's formatter and keep its output, not to wrap the lines by hand. Hand edits would drift again the next time someone touches these functions, and the output would still differ from what the formatter produces. With the formatter, each overlong note breaks after the last operand that fits, and the continuation lines under res.Memo.push_back move one column left to match the argument. Bootstrap goes onto its own line after "const BootOutcome bo =", with the lambda body indented from there. The lambda itself is unchanged: it calls opt.progress(done + n, total) when a progress callback is set.

I need to keep the string contents exactly as they are, because these texts reach users and tests compare against them. The only change is where a literal is cut between "+" operands. No literal is split internally, so "0" + std::string(1, sep) + "1" still forms the decimal with the chosen separator. The Cyrillic text needs care, because width in code points and width in bytes differ. I will trust the formatter's own measurement rather than eyeball the lengths.

The same pass covers the sibling files. In the header, the kMlNotSeparable initializer now fits on one line, and the trailing comments on MlInput, MlOptions and MlResult get aligned columns. In the spiral and Newton parameter tables, the comments on the rows lose their excess padding. In FitNewton, the walk condition with its continue joins into a single line, and the ElapsedLine calls in FitSpiral and FitNewton are rewrapped. In the CLI fit test, the temporary stderr file name joins into one line, and the long rfind assertion on the first Memo2 line gets broken up. Every one of these edits is whitespace or line breaks only.

The edge to watch is that the formatter never reorders tokens or touches literals. A few things must stay exactly the same afterwards: the condition in the Newton loop, !(F >= Fp) && !Out(i) && fitdetail::Moved(X[i], Xs[i]) && ++walked < walkLimit[i]; the table values; and the order of the Bootstrap arguments. I will compare a whitespace-insensitive view of the files before and after to confirm that nothing else moved. Other files in the project probably have the same drift, so they still need a look with the same formatter run.

For testing, behaviour must not change, so the existing suites should pass as they are. That includes the CLI check that Memo2 has 8 entries and that its first entry starts with the spiral-descent elapsed-time prefix. Formatting itself is best pinned down by a formatter check in the build or CI that fails when a file would be rewritten, rather than by a unit test.